Scanning scenery reads thousands of BGL files, and opening each one as a C++ stream, seeking to find its size and then reading it adds noticeable overhead per file. BGL loading should go through the project's shared whole-file reader and reuse one buffer per thread. The decoder must still see the file's bytes zero-padded to a whole number of 4-byte words, and a read failure must still yield no result.

Today lf_readWholeFileAsWords opens an std::ifstream, seeks to the end for the size, resizes the thread_local buffer to the size rounded up to 4 bytes, zero-fills the tail, reads, and fails if gcount falls short. The buffer always equals the padded size, so the returned span is simply the whole buffer. The stream open, the two seeks and the separate size query are the per-file cost. The platform reader now opens with a plain descriptor, fstat's a regular file, issues one read for it, and reads on to the real end if the file grows. I'm adding a variant that fills a caller's buffer from offset 0, reports the length, and never shrinks the buffer, and I'm calling it here.

Because the kept buffer can now be longer than this file, the span must be bounded to the padded word count, not the buffer's size. I grow the buffer only if it is shorter than that count, then zero from length up to the padded end so stale bytes from a previous, larger file never reach the decoder. The error code is not needed here beyond reporting failure as nullopt. The reader's test should pin that a buffer starting empty or far larger than the file gives the same first length bytes, never shrinks, and sets or clears the error correctly.